The frame report and the error log find a Sampled Values frame's fields by searching hex text for tag strings such as "8001" and "80". Such a search can hit a "80" straddling two bytes, so the svID and other fields can come out wrong. Both places should read the frame by its actual structure, the way the decoder does.

Today SearchFrom returns the 1-based character position of a string in the hex text. NoAsduTagPosition looks for "8001", and SvIdTagPosition looks for the first "80" starting two characters after that. The search goes character by character, so a "80" made from the end of one byte and the start of the next still counts, and the svID search begins inside the noASDU tag. GetFrameIdentity builds the svID from that position, and the frame report uses fixed character offsets for its head rows. Once both callers get their fields from the capture side's ReadSvFrame summary, these tag-search helpers have no users left.

I considered making the search byte-aligned instead, but a proper parse also covers VLAN tags and frames too short to hold a field, which a pattern search cannot do. So I am deleting SearchFrom, NoAsduTagPosition and SvIdTagPosition from this file. Their declarations and the comment about 1-based search positions go from the header, and their tests go too. Hex2, WriteHex2 and HexToText stay. The tests that replace them should probably cover a straddling "80" no longer being taken as the svID tag, and a svID that runs past the head.